The command-line tool can connect to a logger and read its setup, but it cannot download the logger's recorded memory. A user has to open the graphical application to fetch data. The CLI should be able to download normal memory to the dump file, optionally copy it to a chosen output file, and show progress while it runs.

Today CliSession privately implements LinkListener and overrides only linkSetupReadComplete, which it uses to set setupRead_. Every download event the InstrumentLink raises is therefore lost: download requested, memory page, ring status read, dump ended and dump interrupted. The new download command builds a NormalDownload with a small LinkListener adapter and has to receive those events. The session owns the link and is its listener, so I keep it that way. I give CliSession an optional second listener, download_, and forward each download callback to it when it is set. When it is null the events are ignored as before, so the connect and show commands behave the same.

I chose forwarding over making the session generic or exposing the link's listener slot. The session stays the one owner of link state such as lost_ and setupRead_. The command also needs the COM port it connected through to build the dump file path, so I add port(), which returns link_.connectedPort(). A test should check that a listener set with setDownloadListener receives each forwarded event with the same arguments (continuous, page number and page text), and that nothing breaks when no listener is set.